The FormatReal test changes the global decimal separator to ',' and restores it by hand partway through. If an assertion before that point aborts the test or throws, later tests run with the wrong separator and fail for unrelated reasons. The test should restore the setting no matter how it exits.

Right now the test saves FormatSettings.DecimalSeparator into a local, sets it to ',', runs the round-trip loop and one EXPECT_EQ on "-12.75", and only then writes the saved value back. EXPECT failures don't leave the function, but anything that does, such as an exception from FormatReal or ParseReal or a fatal assertion added later, skips the restore. The global stays ',' and tests that run later in the same binary break. Tests that use a global setting need scoped restoration.

I'll use a small RAII guard from a shared test support header, test::SeparatorGuard. It captures the separator on construction and restores it on destruction, so the manual save and restore go away. I'm putting it in a shared header rather than a local struct because other tests that change the separator can probably use it too, and I should check for them. One difference: the NaN check now runs while the separator is still ','. NaN text should not depend on the separator, so that is fine and the check may even be a bit stronger.